When a web address is stripped of its user name and password, the rest of the address should come back exactly as the user wrote it, character for character. Any rewriting beyond dropping the credentials makes displayed and compared addresses drift from the configured value.

Today WithoutUserInfo splits the address with SplitAddress, cuts the authority after its last '@', and rebuilds the address with JoinAddress. Only the credentials should change, but the split-and-join round trip is not guaranteed to rebuild the scheme, path, query and fragment exactly as written. Adding a guarantee like that to JoinAddress would touch every caller, so I'd rather leave the other parts unparsed and slice the original string.

I take SchemeLength and require "//" right after the colon; otherwise I return the address unchanged. The authority runs from there to the first '/', '?' or '#' (FindAny), so an '@' in the path or query is never treated as user info. Using ReverseFind keeps the last-'@' rule, so a raw '@' inside a password still cuts at the host. I also want to tidy the web-link refusal messages and update their test expectations. Tests should check that the output equals the input minus "user@" for addresses with an empty query, a trailing '#', and odd casing. They should also cover no scheme, a missing "//", an '@' only after the path starts, and two '@' in the credentials.